When setup has to replace a file that is in use, it reports that a restart is needed, but after rebooting the old file is still there. The scheduled replacement should really happen at boot, overwriting the existing target, so that users who restart actually get the new file.

ReplaceAtRestart marks restartNeeded and asks MoveFileExA to move newFile onto target with only MOVEFILE_DELAY_UNTIL_REBOOT. We get here because the target is in use, so it almost always exists. A delayed move without MOVEFILE_REPLACE_EXISTING is dropped at boot when its destination exists. The call succeeds, we return true and tell the user to restart, but the rename never happens. The fix is to also pass MOVEFILE_REPLACE_EXISTING. I only add it when target is non-null, because a null target means a delete-at-reboot and should keep its plain delayed flag.

The fallback for non-NT systems, which adds a rename entry through the Windows directory and AddWinInitRename, stays as it is. On NT a failed call still returns false. A test should check two things. A delayed replace of an existing, locked target is registered with the replace flag. A null-target call still schedules a plain deletion. Other callers that pass MOVEFILE_DELAY_UNTIL_REBOOT probably deserve a look too.